The app cleaner's deletion step has two problems. When a scanning handler asks to stop, the cleaner still deletes the file that was just reported, even though stopping should keep that file. Deletion also does not check that the file is still the same one the scan listed.

Today WalkFolder fills FReportTarget with the path and the file id and then calls ReportFile. ReportFile notifies FOnScanning and, when FIsNoGuard is set and an FDeleter exists, calls Delete right away. The handler can set FForceStop inside that callback, but nothing looks at FForceStop before the delete. So a user who cancels on the file just shown still loses that file. I will add FForceStop to the early-return guard. The walk probably checks the flag elsewhere to stop descending, but that check comes too late for the current file.

Next, the delete target carries a fileStamp, and the ext cleaner's Target() now fills it. I will copy data.stamp into FReportTarget alongside fileId, so the deleter can refuse a file that changed after listing. This needs a look at how the deleter compares the stamp.

Tests should cover two cases. First, a handler that sets FForceStop leaves the reported file on disk. Second, a file replaced between listing and delete is kept.